Reading a large plot file spends much of its time faulting in fresh memory for the result series. Every 4 KiB page of a multi-megabyte series costs a page fault as it is first written, and inside a virtual machine this is slower still. Large series storage should be backed by huge pages where the kernel offers them on request, so that writing a big result costs far fewer faults. Small series should behave as they do now, and an allocation that cannot be had should still fail the read as it does today.

Right now this header gives a series its storage through plain malloc and realloc. resize_storage calls std::realloc and hands failure to fail_allocation. Nothing about that storage's alignment or page backing is controlled. So a series of hundreds of megabytes is faulted in 4 KiB at a time as the reader fills it. The other changes make the reader lay the series out together in one block and hand that block to numpy whole, so one large buffer now carries the entire result. How it is backed matters more than before.

My plan is to align any request of at least 2 MiB, the huge-page size, to a huge-page boundary with posix_memalign, and then madvise MADV_HUGEPAGE over it. The advice covers only the whole huge pages inside the storage: the start rounds up, the end rounds down, and nothing is advised if start is not below end. A partly covered huge page would then never reach past the buffer into other heap memory. Below 2 MiB, plain malloc is kept, with its null-on-failure contract. I am not switching to mmap outright, because the storage must stay freeable with std::free. The numpy capsule frees it that way, and realloc must be able to grow it. posix_memalign keeps both working. When the storage grows, realloc may move it to a place that is not aligned. I re-advise whatever whole pages the new block holds and accept the loss of alignment. madvise's result is ignored, since it is advice only.

Callers that allocate series storage probably need to move to the new allocate and grow helpers, and that still needs a look. A test should check three things. Sizes below and at 2 MiB give usable storage. Large storage comes back aligned to 2 MiB. Growing past the threshold keeps the contents intact and frees cleanly with std::free.